Settings that choose between modes, such as the frame kind, watermark kind, alignment, boundary and timestamp mode, are compared and assigned as bare integers like 0, 1 and 2 across the console runner and the tests. That makes the code hard to read and easy to get wrong. Each of these mode values should have a readable name that is shared everywhere it is used.

The frame test fixture sets frame.doFrame = 1 in its constructor to turn a solid frame on. FrameOffReturnsTheSameBitmap sets it to 0 to turn the frame off. A reader has to know that 1 means solid and 0 means none. The console runner reads the same field with the same literals, so the meaning of those numbers lives only in people's heads. I want one shared header, app/setting_codes.h, that gives names to these codes. Every call site should then use the names: kFrameNone and kFrameSolid here, and the watermark, alignment, boundary and timestamp names elsewhere.

The integer values must not change. Settings files and defaults probably still store these as small integers, so this is a pure renaming. Each name has to equal the literal it replaces, because otherwise behaviour moves silently. In this file I only need the include plus two substitutions. The existing tests act as the check: frame-off still returns the identical bitmap pointer, and solid framing behaves as before. No new test is needed.